The INI settings parser and the contact list parser each carry their own copy of the same hand-written loop that splits text into lines on CR, LF or CRLF. The two copies can drift apart. Both should use one shared line splitter, and the parsed results should stay exactly as they are.

In IniFile::parse I walk the decoded text with pos and end indices. I scan forward to the next '\r' or '\n' and take that span as raw. Then I step past the terminator: two characters if it is "\r\n", otherwise one. ContactListFile::parse has the same walk, with indent counting mixed into it. I want both to iterate a common SplitTextLines(text) from core/textlines.h that yields QStringView lines. Each loop body then only handles a single line, and here that means trimBlanks on raw as before. A shared helper is better than keeping two copies in sync, because the terminator arithmetic is the easiest part to get wrong.

The splitter must match the old behaviour exactly. A lone '\r', a lone '\n' and "\r\n" each end one line. A trailing terminator does not produce an extra empty line. Blank lines in the middle are still yielded. Empty input yields nothing. Tests should pin each of these cases, plus mixed terminators within a single file.